When a signing, verification, digest or cipher step fails or is not offered, the operation it continues must end. Today the refusal leaves it running and the next init fails. Expected: any failed update or final call, including C_DigestKey and the dual-function updates, leaves the session ready for a fresh operation of that kind.

Right now stepped_locked answers CKR_FUNCTION_NOT_SUPPORTED when an active operation has no ctx, meaning its mechanism is one-shot (RSA, GOST R 34.10 hash signatures). It does not end that operation, so the session stays stuck and a later init probably gets refused. C_SignUpdate, C_SignFinal and the verify steps, plus C_DigestKey and the four dual-function updates, all go through generic no_update/no_final stubs that never touch the session. I plan to call st_op_end in stepped_locked before it refuses. Sign and verify steps will then run through st_op_update_locked and st_op_final_locked, the same as encrypt and decrypt, and the generic stubs go away.

C_DigestKey and the dual updates do not have one operation kind that a stepped lookup could read, so I am adding st_op_refuse_locked to the header. It looks up the session, ends two kinds, and refuses. Passing the same kind twice covers C_DigestKey. An invalid session handle has to return the lookup error and not the refusal. The test walks through every step: init each operation it continues, make the call, check the expected code, then check that each init succeeds again right away. That includes the CKR_ARGUMENTS_BAD digest paths.